When the caption's text direction flips between vertical and across with an opaque background, the background's width and height swap so its longer side runs along the text. That rule lives inside the view and cannot be tested without the UI. It should be pinned down by plain unit tests, including square backgrounds.

Today CaptionView::turnBackgroundAlongText reads the width and height edits and looks at verticalRadio. It swaps the two values when the text runs across but the background is taller than wide, or the text runs vertically but the background is wider than tall. All of that sits beside widget reads and writes, so the only way to exercise it is through the page. I want the decision as a pure static on CaptionLayout, next to CaptionLayout::of, taking a small width/height Size and the vertical flag. A Size with a defaulted operator== lets the view skip rewriting the edits when nothing changes.

Edge cases: a square background must stay as it is whichever way the text turns. An empty edit probably reads as 0. The new rule counts equal sides as across, which only matters for squares, and those are never turned anyway. The view keeps its opaqueCheck guard and then just writes back the result. The test should be a table covering wide and tall backgrounds against both directions, plus a square, checking the swap or the kept size.